The poll timer fires every 10 ms even when the link is connected and quiet, so the program wakes a hundred times a second for nothing. When there is nothing to do, the front end should be able to sleep longer without changing keep-alive, watchdog or reply timing, and incoming text should show at most a few ticks late.

Right now TSDIAppForm::Timer1Timer runs one poll per timer event. It refreshes the port list and state line, then calls app_.tick() once, so each event counts as exactly one 10 ms tick. The session and link layers now report how many following ticks would be idle and can skip them by counting down the keep-alive. The form has to pass that number on in both directions. Timer1Timer takes a ticks count, defaulting to 1, and hands it to app_.tick(ticks). A new const idle_ticks() forwards to app_.idle_ticks(), so a toolkit can ask how long it may wait before the next run.

I keep the default of 1 so a toolkit that keeps a plain 10 ms timer still works unchanged. The Qt window switches to a single-shot timer with absolute deadlines, passes 1 + idle_ticks(), and stops rescheduling once the window is closing. A test should check that a run with N ticks moves the keep-alive countdown the same way as N single ticks. It should also check that the idle count is 0 while a read or write is pending, and that it never exceeds max_idle_ticks.